The contour drawing and the value interpolation each split a quadrilateral panel into four triangles around its centre, and each keeps its own copy of that code. The per-panel normal lookup with its bounds check is also copied into several places. If one copy changes, contours and picked values can drift apart. Panels should be split, and normals looked up, in one shared way, with no change to what is drawn.

In ComputeContours the quadrilateral split is written out in full. It takes the corner average as the centre and the mean of the four corner values as the centre value, then builds triangles from the pairs {0,3}, {3,2}, {2,1}, {1,0}. A triangle is copied as-is. InterpolateAt repeats the same pairs and centre, and then picks the first triangle that holds the point. The lift normal is fetched here with an inline bounds check on m_aPanelNormal, and DrawPoints has a similar inline check. I will move the split into a SplitPanel function next to GetPanelCorners. It fills the tri and val arrays and returns 1 or 4. ComputeContours loops over whatever it returns.

I am keeping the exact centre arithmetic and the pair order. Changing them would move contour lines and shift the value InterpolateAt picks at triangle edges. For the normal, I am adding a PanelNormal accessor on the view state that returns the zero vector when the index is out of range, so the old fallback is kept.

Tests should pin down these points:
- a four-corner panel gives four triangles in the old order, with the centre value equal to the corner mean;
- a three-corner panel gives one triangle;
- contours for a mixed mesh come out unchanged;
- a panel index beyond the normal table gives no lift.